The main window, the communication dialog and the fieldbus driver chooser expose their widgets under names that say nothing about what they are for. Examples are Timer1, StatusBar1, Communication1, L_KF_Driver, BN_KF_Driver, BN_Close and EB_KF_DevAddr. Anyone reading the window code or the GUI tests has to look each one up to learn which timer, label or button is meant.

These members should be renamed after their roles, everywhere they are used. Behaviour must not change: the same timer intervals, status texts, dialog contents and Konfig.Cfg results as today.

The GUI tests for fieldbus mode reach straight into public members of the windows. They read the status bar through world.W().Main->StatusBar1 and check the poll interval on Main->Timer1. They open the dialog through the Communication1 action. Inside the dialog they click BN_Close and BN_Cancel. On the chooser they press BN_KF_Driver and BN_KF_SimulatedUnit and read L_KF_Driver's text and tooltip. The names are either numbered (Timer1, StatusBar1, Communication1) or carry type prefixes (BN_, L_KF_, EB_KF_). Why they are spelled this way is unclear, but it is clear that they hide the role of each widget. A reader cannot tell from Timer1 that it drives the unit poll, or from BN_KF_Driver that it opens a file chooser for a driver library.

The fix is to rename each member after what it does. Actions get an Action suffix: CommunicationAction, MonitorModeAction, OpenAction and so on. The timer becomes PollTimer, the status bar StatusBar, and the picture widgets PictureFrame and Picture. Slots take the event name: PollTimerTick, CommunicationTriggered. On the dialog I want CloseButton, CancelButton, ModeItems and AddressField. On the chooser I want DriverLabel, ChooseDriverButton and SimulatedUnitButton. The chooser window's BN_Vigilo becomes UnitButton. FormCreate and FormDestroy become BuildWidgets and ShutDown.

I could avoid touching the tests by having them find widgets by object name, or by adding accessors under the new names while keeping the old members. Both leave two names for one thing, and the tests already use direct member access throughout. A plain rename in the headers, the window sources and every test keeps one vocabulary. The compiler will catch any use I miss, so the rename carries little risk.

One thing to watch is the member called StatusBar on a QMainWindow subclass. QMainWindow has statusBar() and setStatusBar(), which differ in case, so there is no clash. The member is also only the first part of the StatusBarWidget type name, not the type name itself. Still, I'll build to be sure nothing inside MainWindow resolves differently. Where a renamed call grows past the line limit, I'll wrap it. The simulated-unit label check is one such case. While I'm editing the include blocks in these files, I'll sort them alphabetically, so that CommunicationDialog.h moves ahead of FieldbusDriverChooser.h.

Beyond this test file, the change reaches several places. The MainWindow header and source need the renames, including the menu building, where actions like MonitorModeAction and CompareWithFileAction start disabled. The dialog and chooser classes need theirs. The other GUI tests that use Timer1, StatusBar1, MonitorMode1, BN_Vigilo, CommunicationModeItems and EB_KF_DevAddr need updating too. Any other code that names these members, such as the poll code that stores the status bar as its target, still needs a look.

The tests should pin down that nothing changes apart from the names. After a driver load failure, the poll interval still reads 700, and a quiet fieldbus start still reads 120 with the timer active. The status bar still shows and speaks "Simulated unit". The driver label still reads "built-in simulated unit" and marks a missing file with "(not there)". Closing the dialog still writes exactly "A:50\r\nC:3\r\nM:1\r\n" plus the D: line when a driver is chosen, and drops that line when the simulated unit is picked again through the menu.